Rendering node icons on a NodeCanvas is slower than it needs to be. Halo, Fill and Bevel all ask the PixelShape about each pixel and its neighbours over and over. Bevel in particular tests the border status of several neighbouring pixels, and each of those tests asks the shape about five pixels, so one shape's geometry, such as an ellipse, runs many times per pixel. I want these three operations to draw the same outlines, fills, halos and bevels inside the picture while asking each shape about each pixel only once per call, so icon rendering stays cheap.

Right now Halo checks the 3×3 neighbourhood of every body pixel by calling shape directly. Fill calls shape for each pixel and then calls the free function OnBorder, which calls shape five more times. Bevel is the worst case. It calls OnBorder for the pixel itself and then for up to four neighbours, and each of those calls evaluates the shape five times. A PixelShape is an arbitrary callable and may do floating-point ellipse maths, so the cost adds up to many geometry evaluations per pixel for no new information.

My plan is to sample the shape once per call into a small bit mask and answer every later query from that mask. The mask covers the kSize by kSize picture plus a one-pixel margin on every side, because Halo, Fill and the direct OnBorder checks only ever look one pixel past the edge. A std::bitset sized (kSize + 2) squared is enough, and the index is shifted by one so that -1 maps to zero. I keep it in an anonymous-namespace helper with Inside and OnBorder methods. That helper replaces the old free OnBorder function, which would otherwise stay as a second way to compute the same thing.

I considered caching results inside the shape, or memoising OnBorder per pixel. I chose a mask built locally in each of Halo, Fill and Bevel instead. It needs no changes to PixelShape, it keeps the cost at exactly (kSize + 2) squared shape calls per operation, and it needs no state that outlives the call.

The edge case is the margin. Inside has to return false for anything outside -1 to kSize, and bounds-check before indexing the bitset. Bevel calls OnBorder at x - 1 and y - 1, so from the first row or column it asks about the margin pixel. That pixel's own border test then looks two pixels out, where Inside now says false. For shapes that stay inside the canvas this makes no difference. For a shape that runs off the left or top edge, a margin pixel inside the shape now always counts as a border, where before it would not have if the shape continued further. So the first row and column may pick up the light colour. At the right and bottom edges, the margin pixel at kSize likewise counts as a border when it is inside the shape, so the pixel at kSize - 1 may pick up the shade colour. I accept both, but icon code that draws near the edges still needs a look. I am also adjusting the exclamation badge elsewhere, moving its ellipse and the top of its bar down one pixel, and its output should be re-checked along with the other icons.

A test should render a few representative icons and compare them pixel for pixel with the previous output. It should include a shape that touches or crosses the canvas edge, so the margin behaviour is pinned down. It should also count shape invocations per Halo, Fill and Bevel call to confirm each pixel, margin included, is sampled exactly once.